The name-length validation for the PHYLIP output lives in a separate helper that is called exactly once, from writePhylipFiles, away from the code whose requirement it enforces. Readers of writePhylipFiles have to jump elsewhere to see why short names are rejected. The check should sit right where the files are written, and behaviour and the error message should stay exactly as they are.

Right now writePhylipFiles starts by calling checkPhylipNames. That helper loops over the structures and throws a std::runtime_error for the first name shorter than shortNameLength, saying that the name is shorter than 9 characters, which the PHYLIP files need (option -f). After that, writeResultFile produces map.txt and infile. The helper sits in the anonymous namespace next to writeMapFile, and I expect writePhylipFiles is its only caller, though I will search the project to be sure. Because it is a one-off, the indirection hides the reason for the check from the place that depends on it.

I will move the loop inline at the top of writePhylipFiles, keeping the same comparison, the same exception type and the same message text. I will also keep a short comment saying that the files cut the last 9 characters of every name. The check still runs before any file is written, so a bad name leaves no partial map.txt, just as before. Existing tests should need no change: a name of 8 characters still throws, a name of exactly shortNameLength passes, and the message stays the same.